A path template in the settings can be broken before any user or class is processed. It may have a written part that is not absolute, a mistyped placeholder such as %SECONDARY_GRUOP%, or a destination folder that does not exist. Today each item only finds out on its own, or not at all. A command should look at each template once, up front. It should log an error when no item can run, and during a check it should warn about unknown placeholders and missing destination folders. A share that is not mounted would otherwise send copies to the local disk.

At present DevelopperGabarit expands a template for one item and refuses the result only when it is not an absolute path (EstCheminAbsolu) or when a component is forbidden. Some faults do not depend on the values at all. If the text before the first placeholder that this kind of template replaces, with the platform's separators, is not absolute, no value can fix it. I want a value-free examination, ExaminerGabarit, that records three things. First, whether that written part is absolute. Second, when it is absolute, the folder it names, up to its last separator. Third, each "%...%" without a separator inside that is none of the seven placeholders, listed once in the order met. A placeholder of the other template, such as %USER_ID% in a class template, counts as written text but is still a known placeholder. I match placeholders case-insensitively. ControlerGabarits then turns a list of text-and-kind pairs into error lines and warning lines.

Edge cases the tests should pin down are these. A template with no placeholder is written in full. Templates starting with a placeholder, a drive letter without a root, a share name built from a placeholder, and Windows versus elsewhere must all be covered. The transfer code must choose which templates apply: the user pair when the command has users, the class pair when it has classes. It must pass the result through TExecution.